The command line has no way to watch a program's setup while it runs and record what it writes, and no way to look at such a recording afterwards. Users want watch and trace commands, so a later clean-up can remove or restore exactly what that setup wrote.

The command dispatcher in the main command file handles verbs like show, export, restore, leftovers and remove-entry. Two helpers the new commands need are already written there, but only inside that file's anonymous namespace. One is FullPath, which resolves a user-given path against the current folder. The other is AwaitUninstaller, which waits on a process tree on its own thread and gives up after limitMs, with INFINITE meaning never. Watch and trace will live in their own file, CmdWatch.cpp, so I declare both helpers, plus RunWatch and RunTrace, in this shared command header. In the main file I close the anonymous namespace around the two helpers instead of copying them.

The declaration comment on AwaitUninstaller should now cover a setup as well as an uninstaller. Whatever is still running when the limit passes is left alone, because it belongs to the user. The dispatcher gets Watch and Trace cases, so the Verb enum and argument parsing still need a look. Tests should check that a relative path resolves as before, and that a wait with a limit returns without killing a setup that is still running.